Chat message text, sender names and attachment file names from other people are shown as they arrive, direction controls included. So "invoice" + RLO + "fdp.exe" can show as "invoiceexe.pdf". These should display in their true order, with length and line breaks left intact.

The only cleaner here is `outsideText`, which takes a `maxLength` that defaults to `kOutsideTextMax` (256). It suits short labels, but a chat body or a file name needs its full length and, as I read it, its lines kept. The existing `isNeutralised` predicate covers the embeddings, overrides and isolates. Instead of changing what `outsideText` does, I'll add a separate predicate that also counts LRM, RLM and ALM. A plain function then drops just those characters and copies everything else unchanged.

In the chat records, `bodyOf` should read through a helper that strips these controls before trimming. Sender names and attachment names probably need the same helper. The tests should cover an RLO inside a name and a body, a reversed ".exe" name whose claimed mime type is PDF, and isolates and marks around ".png". The icon should come from the cleaned name.